Every run of pimctl pays for setting up the whole command line, not just the command being run. It builds the options and constraints of every subcommand (agenda, show, add, update, remove, contact, the store chores and the shared options) and formats the chosen command's full usage text up front, even though that text is only printed after an error. For a tool called often from scripts, this is wasted startup work. Startup should do only what the invoked command needs. Help output, error messages and the usage text printed after an error must read exactly as they do now.

Right now `main` registers each subcommand with CLI11 and then, for each one, adds all of its options and their `excludes`/`needs` links. The `store` subcommand also gets its `init`, `import` and `export` children with their options. The loop over `app.get_subcommands({})` then adds the shared options to each command other than `store`. After parsing, `opt.usageText` is set to `leaf->help("", CLI::AppFormatMode::Normal)`. That formats a complete help page on every run, and `usage()` only reads it on an error path. So a plain `pimctl agenda` builds the option sets of all the other commands and a help page it will probably never print.

I don't want to drop the subcommands themselves. Their names and descriptions must stay registered so that `pimctl --help` still lists all of them and an unknown name is still rejected the same way. Only their options need to be made lazily. CLI11 has no hook for adding options after the command is picked, because parsing needs them to be there already. So I look at `argv[1]` before building anything. If it exists and does not start with '-', I take it as the name of the command. A small `wants(name)` helper is true when that name matches, or when no name was given. In the second case, `pimctl`, `pimctl --help` or a leading option, I build everything as before, so the top-level help and the "a subcommand is required" error come out unchanged. Each option block sits behind `wants`, and so does the shared-option loop. `store`'s children are made only when `store` is named or no command is, and `store->require_subcommand(1)` is still set on every run.

Edge cases. If `argv[1]` is a name that doesn't exist, no command gets options, and CLI11 fails on the unknown subcommand just as it would anyway. If it names a command, all of that command's options exist, so `pimctl agenda --help` and errors such as a bad `--format` value or a broken `excludes` rule read exactly as before. I should check that the app does not turn on subcommand prefix matching or case-insensitive names. If it did, `argv[1]` could pick a command that `wants` did not build. `show`, `update` and `remove` all bind their positional `id` to the same `opt.id`. That was already the case, and building fewer commands does not change it.

For the usage text, I change `Options::usageText` into a `std::function<std::string()>`. `main` assigns it a lambda that captures `leaf` and calls `help` only when asked. `usage()` has to test whether the function is set before calling it, and fall back to an empty string. The captured `leaf` points into `app`, which lives on `main`'s stack. The commands run from `main`, so that should be fine, but I still need to check that nothing keeps `Options` beyond `app`. Anything else that reads `usageText` as a string also needs a look and a change.

Other work on the agenda path, in the table and entry reading, is going on at the same time. It is separate, and this edit doesn't depend on it.

Tests should pin down that for every subcommand, including each `store` chore, the `--help` output is byte-for-byte the same as before. `pimctl --help` and running with no arguments should be unchanged. An unknown subcommand should give the same error. An option error on a named command should still print the message followed by that command's full usage. A successful run should work with only its own options registered, for example `agenda --week --from …` and `contact --key …` in their shared-option variants such as `--json`.